The clients' share of the receiver line is not fair as it stands. Each link is treated as its own peer, so a client that opens several links, or reconnects, gets several parts. The parts handed out can also add up to more than the budget actually holds, so one peer ends up spending another's. On top of that, every command is charged before the owner sees it, even ones the owner holds back because no receiver is known yet.

What I want: one part per client address, parts that never exceed the budget together, and a charge only for commands the handler really passes on.

Today each Link carries its own share, sent and sentMs. Refill(link, now) adds perMs times the elapsed time to budget_, capped at the burst. It then gives every sender an equal slice of that same amount, each slice capped at the burst on its own. A sender here is the calling link or any link that sent within senderWindowMs. WithinShare runs in Message before OnCommand, and only for messages carrying stream bytes. It first tries the link's own share. Failing that, it takes what no other link is owed.

This goes wrong in three ways. First, a peer gets one slice per link, so opening more links buys more of the line. Second, the slices are computed from elapsed time and not from what actually entered the budget. Time spent at the cap, or time when a sender's window had already closed, still produces parts that the budget never received. The parts then sum past budget_, and one peer's "own part" is really spent out of another's. Third, the charge happens before the owner decides anything, so a command the owner drops costs budget anyway.

I'll group links into a Peer keyed by IPv4 address, with a link count. Accepted finds or creates the Peer under lock_, and Ended erases it when the last link goes, so a reconnecting peer starts owed nothing. A non-IPv4 address maps to 0, which means all such links share one peer. That is acceptable because the server accepts IPv4 alone.

Refill loses its link argument. It walks from max(budgetMs_, now minus an hour) up to now in steps. A step ends at the earliest point where a sender's window closes, because the set of senders only changes there. In each step it adds to the budget only what fits below the burst, and splits exactly that among the peers sending at the time. Each part is capped at burst divided by the number of holders. Without that cap, a peer that saves up its part would fill the budget, nothing more would enter, and the others would be starved.

That cap creates its own deadlock. At the cap nothing enters, and with many peers each part may be smaller than one command, so the line would sit idle. WithinShare handles this case. When the budget is full and the cost fits, the peer owed the most goes first, and the others' parts shrink in proportion. WithinShare now takes now, refills, and marks the peer as sending. The ordinary path is now one check: a command is taken only if budget_ minus the cost still covers what the other peers are owed.

For charging, Message stops checking. Instead it stores the message in an atomic handling field around OnCommand. The new public Take(message) finds the link whose handling matches, charges it under lock_, and counts a drop if the command doesn't fit. The handler has to call Take before passing a command on, and the header comments need updating to say so. The test fixture's OnCommand should skip Take while holding back, and connect from 127.0.0.host so that distinct hosts are distinct peers. The existing flood tests need the flooder and the other client on separate hosts. A new test should check that a flooding address with many links cannot block another address's commands, and that together they stay within the line share.